The page-fetch tests read their sample HTML pages through a shared file-reading helper from the test support code. I want this test file to stand on its own and read the sample files itself, so it no longer depends on that helper. The bytes served to the fetch code and the bytes the tests compare against must stay exactly as they are on disk. That matters because the encoding tests check UTF-8 and Shift-JIS decoding byte for byte. No test should change in what it checks or in its result.

Today SampleBytes wraps test::FileBytes, giving it the sample path under PAGELIFT_SAMPLES plus the file name. Two places use it. One is the SetUp route for /samples/(.+), which serves the file as text/html. The other is AFixedCodeOverridesTheJudgement, which rebuilds the expected text from the raw page bytes and decodes them with the fixed code. The only reason this file includes support/file_bytes.h is that one call, so I can drop the dependency by doing the read locally.

I will put a small local function in the anonymous namespace that opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. Binary mode is what keeps line endings and multi-byte sequences exactly as stored, which the Shift-JIS and UTF-8 comparisons depend on. Reading with istreambuf_iterator instead of an extraction loop is needed for the same reason, because it does not skip whitespace. I am also renaming the function to FileBytes, since it is now the reader itself and not a wrapper. A missing file gives an empty string, because the stream fails and the iterator range is empty. That is probably the same fallback as before, and the route would then serve an empty page. I still need to check that <fstream> and <iterator> are included at the top of the file and not just picked up through other headers. While I am here I will rename ascii_address in the proxy test to text. That is only cosmetic.

No test should change its expectations. AFixedCodeOverridesTheJudgement is the one that checks the bytes are exact, because its expected text is built straight from this function's output. The served-page tests confirm the route still works. Whether anything else still uses the support helper needs a separate check.